When a conditional selects between tuple or record values, the generated Python passes those values straight to `jnp.where`, which accepts arrays only, so the emitted code fails. The selection should work leaf by leaf for such branches. The generated names also must not collide with program names.

The codegen for a Where statement always emits `jnp.where(cond, on_true, on_false)`. That breaks when the statement's type is a tuple or record, because `jnp.where` does not take Python tuples of mixed leaves. I plan to check `is_tree_type(st.ty)` and, for trees, wrap the call in `jax.tree_util.tree_map` with a lambda whose two parameters get the leaves and pass them to `jnp.where` along with the shared condition. A plain array type keeps the current emission. A test should pin the exact text for a tuple like `(x, 1.0)` versus `(x, 3.0)`.

The lambda parameters are new Python names inside the generated code. A user binding called `__ormik_where_true` or `__ormik_where_false` could be shadowed by them, or could clash with them. This table lists reserved names that the templates read, including lambda parameters. So I add both names there and grow the array size from 18 to 20. They stay in sorted position after `__ormik_vjp_active` and before `float`.